The ceremony host's renderer probe can run in the first moments after the application launches. That is exactly when a start needs the processor for its native ceremony, and the probe costs half a second of processor time or more. The probe should wait until some time has passed since the host object was made. If a play asks for it during that window, it should run once the window ends, and it should not run at all if nobody asked. While it waits for that time, the host should still count as probing.

Today, when ensureStarted finds no drawer known yet, it calls startProbe straight away. That launches the host program with --gl-renderer at once. The caller gets false, so this play stays with the native ceremony. The same thing happens at any moment, including right after launch. As I understand it, the probe needs half a second of processor time or more. Running it then competes with the native ceremony that a launch-time start depends on.

My plan is to add a constructor argument for the earliest time the probe may run, counted from construction, with a default constant. I will use a single-shot QTimer that starts in the constructor, but only when rendererCheck is probe and the delay is above zero. A new requestProbe handles requests: if the wait timer is still active it records the request, and otherwise it calls startProbe directly. When the timer fires it calls startProbe. If the timer was armed and nobody asked, startProbe disarms it and returns without launching anything, and a later request goes straight through. I prefer this to simply deferring startProbe inside ensureStarted, because a timer tied to construction keeps the delay relative to launch, not relative to the first play.

isProbing has to report true while a request waits for the timer. Otherwise prepare followed by isProbing would say false, and callers or tests waiting for the answer would take an unsettled state as settled. The existing checks in startProbe against an already running probe or an already known drawer stay in front. With skip, or when the flags turn the GPU off, the drawer is set already, so the timer does nothing. Adding a parameter before parent changes the constructor's positional order, so any caller that passes a parent needs a look.

In the tests, the existing probing test should pass a short delay of 100 ms. Before prepare, it should check that the host is not probing. After prepare, it should check that isProbing is true and that play is refused. Then, after processing events, it should check that the probes file has no lines yet, and finally wait for the answer as before. The niceness test passes a zero delay so the probe runs immediately, which keeps its wait for two lines unchanged.